The report note shown when no grid point reaches a minimum field intensity, "maximumasmean", is wordy. It tells the reader that the maximum is used in place of the geometric mean. The message should say this more briefly while still showing the maximum value in mA/m.

The ReportNotes table pairs each key with a default English text, a member of ReportNoteTexts, and a format signature. For "maximumasmean" the text currently ends "the maximum of %d mA/m is used in its place." That is clumsy next to the shorter notes around it, such as "nominimum" and "currentformaximum". I only want to reword the default text to "the maximum, %d mA/m, stands in." The key, the member pointer MaximumAsMean and the "d" signature stay as they are, so callers that pass one integer keep working.

The main thing to protect is the placeholder. The new text must still hold exactly one %d, or it will no longer match the declared signature. Any check that compares texts to signatures should still pass. Translations or override files keyed on "maximumasmean" probably need a look, since their wording may now differ from the default. A test should render this note with a sample integer and compare the output exactly, so that the placeholder and its unit both stay in the text.